The function that turns a string into a 3D text mesh is one long body. It gets the outline, fits it into the unit box, tessellates, builds front and back caps, finds the caps' boundary and chains it into loops, then wraps the shaft around those loops. All of this shares local lambdas and structs, so no stage can be read, reused or checked on its own. I want each stage to stand as a separate piece with a clear input and output, and the mesh for any text, font, stretch and flatness must stay exactly the same as today.

Right now text3D does everything inline. It sets the font to 64 pixels, builds a QPainterPath and flattens it into contours. It drops each contour's repeated closing point and throws away contours with fewer than three points. It then takes the bounds and defines a toBox lambda that centres the outline and scales it, with equal scales unless stretch is set. It calls tessellate and writes the caps, skipping triangles whose area in the box is below 1e-12 and collecting the rest in capTriangles. After that it counts directed edge uses to find boundary edges, chains them into loops through a multimap keyed by start point, and emits one quad per edge with u running along the whole perimeter. The reader has to hold the local Edge struct, the lambda and several intermediate vectors in mind across roughly 150 lines.

I want to cut along the data boundaries the code already has. The outline stage takes only text, font and flatness and produces a QList<QPolygonF>, so it can become its own function that returns the cleaned contours. The box mapping is a lambda that captures centre, sx and sy. It becomes a small callable struct built from the bounds and the stretch flag, so the cap and shaft stages can share it by const reference. The caps stage needs the triangle list and the mapping, writes into result.front and result.back, and hands back the non-degenerate triangles. The boundary stage needs only those triangles and returns the edges with their loops. The shaft stage needs the edges, loops and mapping and writes into a Mesh. text3D is then left doing the early returns and calling these in order.

I considered keeping the lambdas and only adding comments, but the stages would still share a scope, and a lambda cannot easily be passed or named in a signature. Making the box mapping a struct keeps the same arithmetic: centre from bounds.center(), 1/width and 1/height, and the min taken when not stretching. I'll keep the exact float conversions so the vertices come out bit for bit the same.

The early exits need care. Empty or blank text, no contours, zero-width or zero-height bounds, and a failed tessellation all return the empty result before any cap is written. That stays in text3D. The one exit that used to return from deep inside is perimeter <= 0. It returned result after the caps were already written. In the new form the shaft function simply returns, and text3D then returns result with its caps, which is the same outcome. The boundary stage sets the used flags while chaining. Since that happens before it returns, the shaft stage can take the edges as const. I'll rename chain to loop because that is what they are.

All of this stays inside the anonymous namespace, so nothing outside sees new names. I'll move the namespace close and the opening of Meshes to after the helpers, since the helpers use Meshes::TextMesh and Mesh. Only the public text3D signature matters to callers, and it does not change.

A test should pin down that the output is unchanged. Blank text gives empty meshes. A normal string gives matching front and back triangle counts with normals of (0,0,-1) and (0,0,1). Shaft u coordinates start at 0 and do not exceed 1, and shaft normals point away from each edge's inside corner. A stretch versus non-stretch case should show the box extents: one axis spans the full unit when proportions are kept, both when stretched. If there are existing mesh snapshots or counts for this function, they should still pass untouched.